When a port is named with --pod on Windows and the system reports no description for it, the tool still prints it as a "Corvexlink POD" before any handshake. The help text should also describe how pods are found on Windows. The output needs to be accurate.

Three places print the chosen pod the same way: choosePod, runProbe and the gang runner's starting callback. Each calls printf of "Corvexlink POD" with podDescription. I plan to route all three through one helper, which prints the port alone when the pod is only a named port. That needs a new defaulted bool at the end of PodInfo. Because it is last and defaulted, the existing four-string brace initialisers in this test still build with it false. The defaulted operator== will now compare it too. The usage text should take its pod paragraph from the backends code so that Windows gets its own wording.

In this test file nothing changes in behaviour. While the touched code is reformatted, the pods vector in the ComPortsAreNamedInAnyCaseAndForm test runs past the formatter's line limit, so I wrap it to one pod per line. The test should go on pinning that matchPods returns Ok for COM5, com5, \\.\COM5 and \\.\com5. A further test of the named-only printing is probably worth adding separately.